Importing a large workbook into a list is slower than it should be. While the import runs, the progress dialog is repainted at every batch of rows it reports, so a big file spends a noticeable share of its time just redrawing the busy bar. The import should still show live progress and keep the window responsive to the window system, without that repainting slowing it down.

In RunImport, the progress callback handed to the importer sets the dialog's range and value. It then calls QCoreApplication::processEvents, excluding user input, on every report, and a report comes once per batch of rows. Each of those calls lets the dialog repaint, and with an indeterminate range (total <= 0) the busy bar animates, so the dialog is redrawn at every step of that animation. On a large file that painting becomes a real part of the import's cost. The range and value updates themselves are cheap. The expensive part is running the event loop at every report.

I'll keep updating the bar at every report but only pump events when enough time has passed. A QElapsedTimer started before the callback is built, and captured by reference, decides when. The callback is only used inside RunImport, so that reference stays valid. The threshold is a named constant of 50 ms, which still lets the bar move and keeps the window system answered about twenty times a second. I prefer throttling by time rather than by a count of reports, because batch sizes and row costs vary. The event pump that runs right after the dialog is shown stays as it is, so the dialog still appears at once. A benchmark of the operator's import path should show the time drop. It should also confirm that the dialog still paints and the row count is unchanged.